While the operator edits the title bar text, closing the text editor with a title the settings file cannot hold closes the window anyway, and the typed title is lost. The window should stay open on the text box so the title can be fixed, and the warning should say which field is meant.

Today `Form_Unload` stores `TitleStr` only when `core::IniHolds(Text1->text())` passes. The message is raised there, but by then the unload is already under way. Both `closeEvent` and the `mojicls` menu action go straight to `forms::unload<mojiinput>()`, so nothing can keep the window open. `IniHolds` now takes a second argument naming the place in the message, so I pass `Frame1->title()` to point the operator at the title box.

I'll put the operator's close into one method, `CloseByOperator`. When `TitleBarEditing` is 1 and the text will not fit, it activates the window, focuses `Text1` and returns without unloading. `closeEvent` (which still ignores the event) and the `mojicls` connection both call it. I keep the check in `Form_Unload` because other unload paths probably bypass the operator close, and there nothing should be stored. A test should pin down that closing with an unholdable title keeps the window loaded, stores nothing and focuses `Text1`. When `TitleBarEditing` is 0 the window closes as before.